The Settings page and the other editor panels are tied to the application's main window. They depend on it for everything: the properties file, the full-settings window, and the status boxes. Because of that, a panel cannot be placed in any other window or tested without the whole app. The panels should depend only on a narrow host they are given, not on the main window itself.

Today Settings takes a MainComponent pointer in its constructor, keeps it in mainComponent, and hands it out through getMainComponent(). It also includes its panel base from app/EditorPanel.h. FullMap, RouterCommon, Mapper, the full-map row and the name window follow the same pattern. VelocityCurvesClass is worse: it goes through the MidiController singleton to reach the main window, and it reads that window's propertiesFile member directly. The cause is the same everywhere. The panels know the concrete application class rather than the few services they actually use.

I'm introducing an EditorHost abstraction in ui/ and moving EditorPanel next to it. Each panel then forward-declares EditorHost, and Settings takes it in its constructor, stores it as host, and exposes getHost(). The other option would be to leave the MainComponent pointer in place and merely narrow what the panels call on it. That still couples the headers to the app, so I'm not doing it. The .cpp for Settings will also need to move from mainComponent to host, probably using accessors such as getPropertiesFile rather than reading members. A null host must stay tolerated: the curve editor already handles null. A test should build Settings, and the other panels, with a stub host and check that getHost() returns it.